The playback thread's main loop has grown into one long function. Seeking, looping or stopping at the end of the file, pacing events to the chosen speed, and publishing them to the hub are all tangled together, along with a handful of loose locals copied out under the lock. That makes it hard to read, and risky to change the pacing or looping rules. Please reorganise it into clearly separated steps that can be followed and reviewed one at a time. Playback behaviour must stay exactly as it is today: seeking, looping, end-of-file handling, pacing, the counters and the on_end callback.

Right now `Playback::play_through` does everything inline. It keeps two vectors, `decoded` and `kept`, plus an index `at`. Under `mutex_` it waits for quit, play or a seek. On a seek it picks the last mark at or before the target, calls `reader_->seek`, and skips the events earlier than the target. It then re-anchors and resets `seek_to_` and `at_end_`. Otherwise it copies `speed_`, `anchor_t_`, `anchor_wall_` and `pace_` into four locals. Outside the lock it refills the batch. At end of file it loops (throttled by `kShortestLoopPass`) or stops and calls `on_end`. It then works out how many events are due, waits if none is, and publishes the ones on the sensor while counting the rest in `outside_`.

Nothing here is broken. The trouble is that four concerns share one scope and a dozen locals. Any change to pacing or looping means reasoning about the whole loop, including which parts run with the lock held and which don't.

My plan is to keep the loop as a short dispatcher. The state it carries between turns goes into a private `Batch` struct: the decoded events, the reusable `kept` buffer, the index, and a `used_up()` test. The four pace values become a `Pace` struct filled in one statement under the lock. Four helpers sit around them. `seek_locked` is named so that it's clear `mutex_` is already held. `at_end_of_file` takes the lock itself. `due` returns the end index of what may be published now, waiting briefly when nothing is due. `publish` covers the range from `at` to `end`. I could have used lambdas inside `play_through`, but they would still leave one huge function and couldn't be documented in the header. Another option was to make the batch a member. Passing it by reference keeps it clearly owned by the playback thread rather than shared state that might look guarded by `mutex_`.

The edge cases are all about keeping the behaviour identical. When `due` finds nothing due, it has to return `batch.at` unchanged so the loop skips publishing and goes round again, just as the old `continue` did. When the speed is not positive, it returns the full `min(size, at + kBatch)`. That range is non-empty because an empty or used-up batch has already been refilled or skipped. The wait in `due` must still check `quit_`, `playing_`, `seek_to_ < 0` and that `pace_` still equals the copied count, so a pace change isn't slept through. `at_end_of_file` must release the lock before calling `on_end`. In the loop case it returns without touching the batch, so the next turn sees the pending seek to 0. In the seek skip loop, `!batch.used_up()` replaces `at < decoded.size()`, which is the same condition.

The header needs the two structs and the four declarations, with short comments on the lock requirement and the loop rule. It also needs `<vector>` now that `Batch` holds vectors. Nothing outside the class should have to change.

Tests should pin the behaviour down rather than the structure. A seek should land on the first event at or after the target and report that position. A paced run on a controllable clock should publish nothing early and then the due events. Playback with no pace should publish in chunks of at most `kBatch`. With looping off, reaching the end should call `on_end` once and set the position to the file's duration. With looping on, a zero-length recording should restart at most once per `kShortestLoopPass`. Off-sensor events should go to `outside_` and never reach the hub.